The reader of one-record-per-case data counts every line as exactly one case. That fails for data already aggregated elsewhere, where each line carries a count of how many cases it stands for. Users need to name a weight column in the header and have each line count that many cases. Fractional weights should be summed per cell and each cell rounded. A weight of 0 counts nothing. An empty, negative or non-numeric weight leaves the case out, and reports say how many cases were left out this way and what the weighted total was.

Right now RecordsReader does all the counting itself. It keeps two Variable records, each with an unordered_map from category text to index, names in first-seen order, first lines, a limit and a word for messages. Beside them it holds an integer cells_ grid with a stride of maxColumns + 1 and a casesLeftOut_ tally. The spare row and column exist because the first case may still prove to be a header (headerPossible_, ruleOutHeader). Sorting into CategoryOrder and the "too many" and "not a category" errors also live in the reader. The number parsing behind the numeric order sits in its source file. Every line adds exactly 1 to an int64 cell, so a weight has nowhere to go.

Weights change the arithmetic. Fractions must be summed per cell and only the finished cell rounded. Rounding each line would lose the fractions. So cells can no longer be plain integers while reading. Cases left out for their weight also need a count of their own, and the weighted total needs reporting. I could widen cells_ to doubles and add more fields to the reader. But the reader already mixes line splitting, quoting, header detection and counting, and weights add to the counting side. So I am moving the counting (categories, their order, limits, sorting, the rounding and its errors) into a CaseCounter in case_counter.h. CategoryOrder moves with it. The reader keeps the text handling and hands the counter each case's fields and weight. The options the counter needs are copied out of RecordsOptions, with weighted set when weightName is given.

Error messages still have to name a line and field. The counter does not know which field holds which variable, so the reader passes it a callback, placeOf(line, CasePart). It maps column, row and weight to the right field through fieldIndex_ and weightIndex_, and a whole case to its line. That lambda captures this, so copying a RecordsReader would leave the copy's counter pointing at the old reader. I am deleting the copy constructor and assignment for that reason.

On the text side, a weight calls for a header. The constructor forces HeaderLine::present when weightName is set, as it already does for columnNames. Without column names the header must then hold three fields. The two that are not the weight become Variable #1 and #2 in their order. With names, each is looked up by name. So I am replacing the old field lookup with columnNamed, which returns the field's index or records why it is missing, and using it for both names and the weight. fieldCountError has to account for the weight as well as for names. headerPossible_ and the spare grid row and column go away here. Probably the counter takes over that concern, and I still need to check how it handles a first case that turns out to be a header.

There are edge cases. A weight of 0 counts nothing but is not an error. An empty, negative or non-numeric weight leaves the case out, counted both among all cases left out and in the separate weight tally. A cell whose sum rounds to 0 adds nothing, and probably a category left with no cases drops out. That lowers N, which the fuzz check has to allow for. Large weights still meet maxCount.

The tests need to pin these down. The fuzzer sets weightName from a header bit. It checks that the cases left out for weight are reported only when weighted, are non-negative, and never exceed all the cases left out. When there is a weighted total, it checks that the cases counted are no more than that total plus half a case per cell. The tsv check must treat the two new label lines as leading labels. Reading the readable report back has to parse the weighted total, so those lines round-trip too.